On Linux the X11 editor cannot edit a value by typing. PromptTextEdit and PromptParamEdit always return false, so right-clicking a control opens nothing. Users should get a small text-entry popup, or a list for enumerated parameters, as on other platforms. Enter or a left click in the editor applies it, and Escape, a right click, or losing focus cancels it.

Right now HandleEvent drops every event whose window is not window_. OnButtonPress sends left and right presses straight into the mouse-down path. Once the popup is its own child X window, its key, focus and expose events arrive with that window's id and would be discarded. So I route those events to a popup handler before the window_ check. Clicks in the main editor also need to end a popup that is still in the typing state. A left click marks it for commit and then carries on as a normal click, matching the Windows feel. A right click marks it for cancel and returns, so it does not open a fresh popup at once.

I only set a state here and do not apply or destroy anything inside the event handler. TickDuties calls EndPopupIfAsked, so the parameter change happens on the tick, outside X event dispatch, and a destroyed window never receives events partway through. Close, resize and size changes destroy the popup, because it points at controls that may be rebuilt. The monkey test needs a right click to settle any popup it leaves open. The tests should cover several things:
- Enter applies the typed value.
- Escape and a FocusOut on the popup cancel it.
- A left click on the background applies it.
- Down then Enter in an enum list picks the next entry.